When a user lists a name in both Latin and Arabic, people often write it mixing the two scripts, for example "Fatima الزعابي". Today such mixed spellings are not recognised as the listed name, so they go out unmasked. Each mixed form should be masked. When a chat's stored placeholders are reloaded for a later send, the name should come back under the same placeholder in any of its spellings.

The masker treats each listed word on its own. "Fatima Al Zaabi" and "فاطمة الزعابي" are matched separately, so a text whose parts come from both scripts matches neither. I want the listed spellings of one name to combine part by part, so "Fatima الزعابي" and "فاطمة Al-Zaabi" count as that name. The test I am adding holds that a mixed spelling is its own value with its own placeholder: in the first message it gets [NAME_1] and the plain Latin form gets [NAME_2]. Giving it a number separate from the full-script forms keeps restore exact, because each placeholder gives back the text that was actually written.

Persistence is where this can break. After the stored values are fed back through addExisting, a later send of "FATIMA  الزعابي" must fold case and collapse the double space onto the stored mixed value and reuse [NAME_1]. A new all-Arabic spelling should take the next free number, [NAME_3], and not reuse [NAME_2]. The form tables and the context corpus should also cover the mixed cases.